Several test suites each start the command-line pavlet executable with their own hand-written process code: strip the display variables, pass the data folder and settings file, wait, then collect the exit status and both outputs. The copies have already drifted, for example in how long they wait. The tests should launch the tool one consistent way, so a fix to that logic lands everywhere at once.

In this test file, Pavlet builds a QProcess from the system environment, removes DISPLAY and QT_QPA_PLATFORM, and starts PAVLET_EXECUTABLE with --data-dir and --settings pointing into the test folder, followed by the caller's arguments. It waits up to 60000 ms and fills a local Run struct. Status stays -1 on a timeout or an abnormal exit; otherwise it holds the exit code, with standard output and error in Out and Err. The upload test repeats this nearly word for word but waits 90000 ms. The main window test inlines its own QProcess, checks only exitCode and stdout, and never checks whether the process exited normally. I will move this into one support helper that takes the executable, data folder, settings path and extra arguments and returns a shared result type.

Each file that had a Run struct keeps `using Run = CommandRun;`, so the rest of its code does not change. The helper's timeout has to be long enough for the slowest caller, and that is the upload test, so it needs a look. A timeout must still give Status -1 with empty output, and a crash must not report a stray exit code. The main window test should compare run.Status and run.Out. That is stricter than before, since a crash now fails it too. The existing command-line tests should pass without changes.